The xBase table engine mixes record access with everything about index order: tags, seeks, scopes, counts, order positions and query bitmaps. This makes the engine's public surface large and hard to follow. Order and query work should be reached as its own part of a table. Callers, including this file-search test, should keep behaving exactly as they do now.

The engine's order and query state is moving behind a separate accessor on xb::Table. Calls like orderRecNo, count, setOrder, seek, setScope, queryActive and queryBit will no longer sit on the table itself. They will be reached through index(), declared in store/xbase/table_index.h. This test reads the order position twice straight from the engine: once after the "read" search, and again after the count-ahead loop. It does this to prove that counting ahead leaves the list's place in the index unchanged. Both reads have to switch to index().orderRecNo(), and the test has to include the new header, since table.h probably only forward-declares the index part. Keeping the old methods as forwarding wrappers would defeat the point of shrinking the table's surface, so every caller moves over.

The test's assertions keep their meaning. The position must still be greater than 1 before counting, and it must be equal afterwards. RecNo on the list must be unchanged, the "maßband" search must still land on "Maßband", and countAhead must still run kCountSlices - 1 times. Other callers need the same edit: the navigator, the benchmark, filter reading, makeCurrent, folder reading and export.